The solution-file reader accepts text fields that contain control characters, for example an escape sequence in a booking's "Grund:" line. Such input should be rejected like any other malformed file, with the offending line number and a reason that mentions "Steuerzeichen". That keeps stray terminal sequences out of stored and displayed texts.

The malformed-file test already checks that broken inputs are refused with the right line and a readable German reason. Examples are an unknown mode, which points to „manuell“, and an unknown control field, which quotes „Summe:“. Nothing so far covers a text value carrying a control character. So a "Grund:" line like "Miete" followed by ESC and "[2J" probably passes through untouched and could later clear a terminal or corrupt output. I want the parser to scan free-text values for control characters and refuse the file at that line, rather than silently strip them. Refusing matches how every other defect here is handled, and the author sees exactly where the problem is.

The parser change is elsewhere. Here I add a case to the existing table. It is a complete booking whose reason text contains the escape sequence. The case expects failure on line 4, the "Grund:" line, and a message containing "Steuerzeichen". The other lines are valid, so the failure can only come from the control character. I should also check that ordinary texts and any allowed whitespace still parse.